Several source files, including the UTF-8 and JSON quoting tests and the line-format code, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned to arbitrary columns, switch cases sit on single lines, a long condition wraps at odd places, and one C header is out of order among the includes. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test file, the tables of cases for DecodeUtf8 and JSONString carry trailing comments pushed out to columns chosen by hand. The formatter does its own alignment: it lines up trailing comments only within a run of consecutive lines that all have one, and any line without a comment ends the run. In the valid-sequence table, the 0xFFFD entry has no comment, so it splits that list into two groups. Each group needs to align to its own longest entry rather than to one shared far column. In the invalid-sequence list, the lone "\x80" line is followed by an uncommented "\xbf", so its comment belongs right after its own entry. The same goes for the final "\xf0\x90\x80" line. In the JSONString quoting table, the DEL entry stands alone because the long multi-byte entry after it has no comment. The four entries from "a\x80z" to the quote case form one group of their own.

I could keep the hand alignment by fencing these tables off from the formatter, or relax the style so it tolerates them. Neither is worth it. Exemptions spread and then rot, and adjusting the style for a few tables would also change how the rest of the code is laid out. It is simpler to accept the formatter's output everywhere, so that running it becomes a no-op.

The same pass touches the line-format source. The formatter puts the <locale.h> include in its own block ahead of <clocale> and <cwctype>, probably because it sorts C-style headers into a separate category. The long condition in IsPrintable gets refilled up to the column limit. The one-line cases in the switch in AppendQuoted get split, so each assignment and its break sit on their own lines. None of this changes the logic: the conditions, the ranges they test and the escape strings written out stay exactly as they are.

The main edge case is the string literals. The tables are full of escapes such as "\xc2\x80", raw strings like R"("\ufffd\ufffd\"")", and a literal built with an explicit length so that it can hold an embedded NUL. Only whitespace between a closing brace or comma and the start of a comment may move. Every literal and every expected code point must keep its exact bytes, or the tests would quietly start checking something else. I will compare the token streams, not just eyeball the alignment.

No new test is needed, since behaviour does not change. The existing DecodeUtf8 and JSONString tests should pass as they did before. The real check is that running the formatter again over these files now produces no edits. That guards against new hand-alignment creeping back in.